The editor tests no longer hold up against how the program now behaves. Short subtitle files written by the tests, with only a few TMPlayer lines, are probably no longer recognised, because the format is decided from the first ten lines. Handlers that wait inside the preview dialog hold the preview's pass up instead of letting it finish. Message box checks compare against label text that is rich text, not the plain message. A dialog nobody expects can also leave a test hanging. The tests need to keep their short, readable inputs and still be reliable and fast.

Right now the fixture's `writeSubtitle` writes exactly the lines a test passes in. Most tests pass two to four TMPlayer rows. Recognition now decides from the first ten lines, and eight of them must match. A three-line file therefore comes up as Unknown and the test goes wrong before it checks anything. `texts()` returns every row of the document, and nothing reads a written file back in a way that would ignore extra lines.

I don't want every test to spell out ten lines, so I'll pad inside `writeSubtitle`. While the list has fewer than ten entries, it adds TMPlayer rows "zapas N" at 01:00:0N, with N zero-padded to two digits. A `pad` flag, on by default, controls this. Test rows sit at 00:00:xx, so the padding sorts after them, but once the sort is reversed the leading grid row is no longer a test row. `texts()` skips rows whose text starts with "zapas ". A new static `fileLines` reads a file and drops lines containing ":zapas ", so save tests can compare file contents cleanly. One edge case: a test that wants an unrecognised file must not be padded into a valid one, so those calls pass `false`. Tests that check the status counter or the grid row count will now see 10 rather than 3 and need updating. A test row that itself starts with "zapas " would vanish from `texts()`, so I'll avoid that word in test data.

The preview's pass runs as a long operation, and its yields reach the dialog driver. A handler that sits in `QTRY_COMPARE` there is probably spinning the loop inside the pass and holding it up. Waiting harder would not help. Instead I'll poll with a 10 ms `QTimer` parented to the preview, so it dies with the dialog. The timer calls the handler once `passDone()` is true, and from the preview's own event loop. If the handler failed and the preview is still visible, the timer rejects it so the test doesn't hang. A second wrapper combines this with waiting for the dialog to show. I'll add the same kind of poll for the editor's own load: it checks that the editor is activated and `cmdOk` is enabled again.

The message box label probably holds HTML now. I'll compare its text converted to plain text through `QTextDocumentFragment::fromHtml`. `ExpectBox` and the other text checks elsewhere switch to that.

The constructor calls `DialogsSeen()` first. As the comment there puts it, this means the driver is watching from the start, so a stray dialog during setup or loading can't block a test.

Tests should pin down several things. Padded short files are recognised with the expected fps and row counts. Explicitly unpadded plain text still gives the Unknown warning and "0 / 0". `texts()` and sorting ignore the padding. Preview handlers assert exact row counts once the pass is done, with no retrying. The capitalisation question box is actually met, which is why that test gains an `asked` flag.